In the angle addition lesson, the numbered labels in the angle figure sit too close to what they mark. A number can touch a ray, an arc, a red bar in the segment figure, or another label, and in some figures it becomes hard to read. The labels need to move so that every number stands clear. The aim is broader than the one sample figure: every figure the lesson can draw, for both problem types, every row of givens and every asked quantity, should show no label touching a line, an arc, a bar or another label.

Today the angle figure puts its four number labels at fixed user coordinates: (0.15, -0.3), (1.7, -0.1), (1.5, 0.8) and (2.1, 2.7). The existing test pins exactly those positions. It also checks that there are four labels, numbered 1 to 4. Nothing checks whether a label overlaps the rays or the arc of the combined angle. The placement probably looked acceptable in the one figure the test draws. In other figures the arc or the rays run near a number, and the segment figure's red bars may crowd labels as well. I plan to move the labels slightly outward, to (0.2, -0.4), (1.8, -0.15), (1.55, 0.7) and (2.15, 2.8), and update the fixed-position test to match.

A single position test cannot prove clearance, so I also want a test that enumerates every figure the lesson can draw. For types 8 and 9 it walks rows 1 to 33 of the word table. Each row's first three entries, read with vb::Val, are the givens. The asked quantity runs from 1 to 8, skipping any value equal to one of the givens, since a given cannot also be asked. The test builds a Problem with setData and records the figure through lessons::recordFigure. It then requires lessons::figureFaults to return an empty list, and names the type, row and asked quantity on failure so a bad case is easy to find.

I prefer a shared fault checker over a hand-written distance check in this lesson's test. The parallelogram lesson appears to be moving to the same figureFaults check, so label clearance is judged one way across lessons. I still need to confirm that figureFaults covers arcs and bars, not only straight lines, for these types. If it does not, the checker needs extending rather than a special case here.